The chart widget is slow with large data sets. Every series gets copied point by point when it is handed to the chart, which doubles memory for big measurements and costs time on every add. While a zoom band is dragged across the plot, the whole chart, with grid, frame, axis labels and all series, is redrawn on every mouse move, so the band lags behind the cursor. Text and straight one-pixel lines also take a slow path on every paint. Adding a series, dragging the band and plain repaints should all stay smooth, and the picture should stay the same.

Right now `Chart::Serie` keeps its points in two `std::vector<double>`, and `Diagram::SeriesAdd` fills them with `assign` from the caller's arrays. That is a full copy of both arrays for every series. The caller already holds `QVector`s, so if `Serie` stores `QVector<double>` as well, assigning them shares the buffer through implicit sharing. That works when `Datensaetze` equals the array size. Otherwise `first(Datensaetze)` copies only the prefix. `SerienLod::baue` and the rest of the code take `std::vector` or similar, so I give `Serie` `zeiten()` and `werte()` accessors that return a `SerienLod::Werte` view (pointer plus size) built from `constData()`. `anzahl()` has to cast from Qt's signed size. Any other code that reads `s.t` or `s.y` as a `std::vector`, such as the update path in `SeriesUpdate`, probably needs a look too.

For the band, I split `zeichne` into `zeichneOhneBand` and `zeichneBand`, and `zeichne` calls both, so existing callers see no change. `ChartFlaeche` can then cache everything under the band in a pixmap while the band is active and draw only the rectangle on top. The pixmap is sized by the device pixel ratio and rebuilt when that size changes. I could have cached inside `Chart`, but the widget knows when dragging starts and stops, so the cache belongs there.

For repaint speed, when the device transform is at most a translation, I fill solid one-pixel grid lines and frames with `fillRect` instead of stroking them. A `zeichneRahmen` helper handles both frames. Labels go through a cache of `QStaticText` keyed by string, and it is cleared when the font changes (`m_textSchrift`). The existing lod test should also run on bursty data, where many points share one time, to check that column spans stay exact.